The CLI's `document` command builds the Word proposal without the illustration chart that the desktop print dialog is about to include. The proposal it writes should carry the same chart, and it must render with no display present, as on a server or in scripts.

Right now main creates a plain QCoreApplication for every command. runDocument is about to build the chart through the charting widgets and a QGraphicsScene, and those need a QApplication. Under a QCoreApplication they probably fail or abort. Making every command a QApplication would tie the JSON-only commands to a GUI platform they never use. So I check argv[1] before the application exists. Only for "document" do I construct a QApplication, behind a unique_ptr typed as QCoreApplication. The argument list then comes from the static QCoreApplication::arguments().

A windowless CLI may have no display, so for drawing I set QT_QPA_PLATFORM to offscreen before the application is constructed. I do this only when the variable is empty, so a user's own choice still wins. The check looks only at the first argument, which is where the command name sits. A test should run `document` with no display and confirm that the output carries the chart. It should also confirm that the other commands still run as plain core applications.